A picture's read-only state is captured once, when the show's picture table is filled, and never looked at again. If the file's write permission changes while the show is open, the picture menu and the selection menu keep offering or withholding rotate and other changes based on that stale state. What is wanted is for these menu decisions to reflect the file as it stands at the moment the menu is built. Then a picture made writable, or locked, during a show is treated correctly.

Today ShowWindow::SetPictureTable stores a ReadOnly byte on each TPictureEntry. It is set from QFileInfo, checking that the file exists and lacks WriteOwner. In this file the byte feeds three decisions. CanRotatePicture passes it to ::CanRotatePicture. SetPictureMenuCaptions uses it for the readOnly caption state. SetSelectionMenuCaptions uses it for selectionChangeable. None of them ever refreshes it, so they all act on a snapshot.

I'll drop the cached field from TPictureEntry and remove its filling in SetPictureTable. Each of the three places will instead ask platform::IsReadOnly(entry.FullPath) when it runs, which means including platform/file_attributes.h here. The preview panel's fillFileLines already calls platform::IsReadOnly, so the menus will probably agree with what the preview shows. I could refresh the cached byte on some event instead, but there is no good moment to do that. Querying at menu time costs one attribute lookup per decision each time a menu is built, and these places already call freeSpaceKB on the same path.

Removing the field breaks any other reader of ReadOnly at compile time. That is useful, because the build will list every remaining user to convert. PlayCollected and other code that builds TPictureEntry need a look to confirm none set it. One difference is worth checking. The old test counted a missing file as not read-only, and IsReadOnly's result for a missing path still needs confirming. A test should build a table, then change a file's write permission after the table is set. It should assert that CanRotatePicture and the selection's changeability follow the new state.